Test helpers that check whether the editor's shown parameters agree with the stored program values, and whether two program slots differ, treat every choice parameter as having 49 options. The new harmony choices (mode, key and scale) have far fewer options, so the helpers misjudge them. Checks should be correct for a choice of any size.

Today findInconsistency and findSlotDifference decide whether two normalised values mean the same choice by comparing std::nearbyint (48.0f * value). That is right for the original semitone choices, whose maxValue is 48. The harmony rows have highest indices of 2, 11 and 7. At those sizes 48 is too fine a grid, so two values that the host reads as the same choice can round apart, and the helpers report a spurious mismatch or slot change. The fix is to scale by each row's info.maxValue instead. I prefer that to a per-row lookup table because ParameterInfo already holds the highest index, and the processor's isDifferentFromPatch now probably rounds choices the same way, so the helpers stay consistent with it.

Booleans, which have maxValue 0, are still handled separately in findSlotDifference. In findInconsistency, isChoice is false for a switch, so a switch never reaches the choice branch and the division-free scaling is fine. The value generator and the "moved" computation in the patch tests need the same treatment, or they will produce values that do not fall on the indices of small choices. A test should show that each harmony choice round-trips through its index.